When a site check report is saved as JSON and read back, every action line carries three separate fields: "found", "ok" and the "result" text. They are read independently, so a hand-edited or damaged file can claim a line is ok while its result says "not found", and an unknown result still counts as ok. The outcome itself is lost on reading. A line read back should carry the same outcome it was written with. Found and ok should follow from that outcome, and an unrecognised result should count as neither found nor ok.

Right now `actionCheck` turns a playback `ActionResult` into an `ActionCheck` holding three facts taken from one outcome. `found` is true for Filled, HoldsOther, OptionMissing and Lost. `ok` is true only for Filled. `result` is an English phrase from the local `resultText` switch. `siteJson` writes all three. `siteCheckOf` reads all three back with `toBool` and `toString` and never reconciles them. So after a round trip the check no longer knows its outcome, only a string and two flags that may disagree with it. `SiteCheck::ok()` and `progressLine` trust the `ok` flag, so a file saying `"ok": true` next to a result like "exploded" passes as a success.

The root cause is that the outcome is stored as its derived pieces and not as itself. I want `ActionCheck` to hold the outcome and derive `found()`, `ok()` and `result()` from it, so they cannot drift apart. The outcome has to be optional. A result string this version does not recognise must read as "no outcome", and then `found()` and `ok()` are both false whatever the file says beside it.

To read a result back I need a mapping from text to outcome. I also need the enum outside `ActionResult` so the report code and playback can share it. It is cleaner to move `Outcome`, `isElementOutcome` and the words for each outcome into a shared engine header. `ActionResult::Outcome` stays as an alias so existing callers keep compiling. `playbackSummary` already has its own table of Chinese words for the same outcomes. I'd rather have it use that shared table than keep a second copy that can fall out of step. I could keep `resultText` here and write a reverse switch beside it, but that leaves two hand-written tables in this file that must mirror each other, plus the words in playback. A single shared mapping is the better home. Then `resultText` and the local `using Outcome` can go from this file.

Some edge cases need care. Files written before this change contain the English phrases from `resultText`, such as "holds another value" and "page did not answer". The text-to-outcome lookup has to accept those, and I need to check that it does. An empty or missing result must map to no outcome. Waited and Skipped never reach the report, because `actionCheck` still filters with `isElementOutcome`. I will keep writing "found" and "ok" into the JSON so other readers of the file still see them. On reading I ignore them and leave a comment saying they follow from the result. The field order of `ActionCheck` changes to row, name, type, intended, value, outcome. Every brace-initialised construction, in `siteCheckOf` and in the tests, has to follow that order.

Other code has to move with this. `reportTable` pads `a.result()` instead of the field. Each lambda that reads `a.ok` calls `a.ok()` instead. The playback header includes the new outcome header and the page bridge header instead of forward declarations. The existing tests that read `line->result`, `line->found` and `line->ok` become method calls.

A test should loop over every element outcome from Filled to Lost. For each one it builds a site, writes it with `siteJson` and reads it back with `siteCheckOf`. It then checks that the outcome survives, and that the written "found" and "ok" match what the read-back check derives. It should also check that the window words of each outcome map back to that outcome. Finally it should load a line whose result is unknown but which claims found and ok, and confirm that the outcome is empty and that neither the line nor the site counts as found or ok. It should also confirm that empty text maps to no outcome.